Two test suites each carry their own copy of the SQL that injects a fault at the k-th row written to chosen tables, and the copies have drifted: one counts deletes, the other does not. One shared, consistent fault-injection helper is wanted so future tests can reuse it.

Today the run close-out test has a file-local builder that creates FAULT_AT and BEFORE INSERT, UPDATE and DELETE triggers over a fixed list of six tables. The inspection save test inlines nearly the same loop over its own tables, but only for INSERT and UPDATE. I'll move one version into the shared test header next to dumpDatabase and make it take the table list as a QStringList. Because the table is now a QString, the operation goes in through QLatin1String for arg. The trigger body and the "injected fault" message stay as they are. Each caller then passes its own tables.

Taking all three operations everywhere is the simpler rule and matches the close-out test. For the inspection save, it means deletes on its tables now count toward FAULT_AT.n. That probably changes nothing if the save never deletes rows, but I need to check that, because otherwise the write numbering shifts. The tests themselves have to pin this down: a fault at every write index must leave dumpDatabase unchanged.